While a song plays, the row cues (target sounds and metronome clicks) are sounded only when the position timer notices that the player has entered a new row. That is always some fraction of a tick late, and the lateness varies, so the cues drift against the song's beat and feel sloppy. Cues should instead be heard on the beat of the row they belong to while playing. If playback pauses or jumps, cues already queued for later must not sound. Moving between rows while paused should still sound the row at once, as it does today.

Today PlayerPosTimer_Action smooths the player position, calls Follower::Step to move playerPosLine, and when the row changes it builds an Announcement with the target-sounds and metronome checkboxes, sets the label, and plays the target and metronome cues at once. PlayCue already accepts a hearAtSeconds on CueClockSeconds(), but the tick never passes one. So each cue is heard when the tick happens to observe the crossing, which is late by up to one timer period plus output latency. That offset changes from beat to beat, and the ear picks it up.

I want to use the smoother's full PlayPosition (seconds, playing, trusted) and a CueScheduler member that looks ahead from the current position using the tempo. It hands each upcoming row to a callback along with the clock time at which that row will be reached. The callback plays the row's target sound and metronome click with that hearAt. The label still changes when Step enters the row. While playing, the Announcement is built with both sound flags false, so the row is not sounded a second time. While paused, the flags pass through and a step sounds the row immediately, as before. I only schedule when pos.trusted and mTempo are set, so an untrusted reading right after a seek or start does not queue wrong times. An alternative would be to simply shorten the timer period. That only shrinks the jitter and never removes it, so I prefer to schedule ahead.

Scheduling ahead creates a new problem: cues that are handed over but not yet heard can become wrong. I have mCueScheduler.Follow watch the position against the tempo and clock. When it reports a break, such as a pause, a seek, or a tempo change, I call a new CancelScheduledCues. If a CuePlayer recorder is installed, that calls CueCanceller when one is set; otherwise it calls CueOutput::CancelPending. The header needs the CueCanceller hook and the scheduler member. CueOutput probably needs a CancelPending that drops queued sounds, which still needs a look.

The window test should record, for each cue, when it was handed over, its hearAt, and the song position it maps to. It should check that each cue lands close to its row's time. It should pause playback on the first cue handed over ahead of time for the row at 2.0 s and resume it 0.2 s later. The test then checks that the canceller ran and marked the pending cue, and that the cue was handed over again. A benchmark of a playing tick that includes scheduling guards against a per-tick cost regression.